Most cells in our grids hold one line of text, yet laying out a single line still goes through the full row-breaking loop. That loop tracks running widths, measures in pieces and allocates as it goes, and drawing the row then takes the general path built for highlights, tabs, justification and ellipses. Plain cells should lay out and draw noticeably faster. The rows they produce must stay exactly what they are today: the same text, offset, break count, extents and fits answer, for every single-line format we support.

Today vlBuildTextRowsEx runs every text through the breaking loop, even with VLTO_SINGLELINE set. For one line the loop can never wrap, but it still measures running widths through the measuring procedure. Those partial measurements go through GetTextExtentExPointW, which builds a fresh vector of partial extents on every call. The drawing side is similar: vlDrawTextRowsHighlighted sets up the highlight brush, metafile checks and so on even when the row is plain. For a grid full of short cells this overhead is paid again and again.

I plan to add a short path before the loop. It applies only when SingleLine is set, the measuring procedure is DefaultMeasure and the alignment is not taDistributeX. It scans to the first line end, makes one row from that span, and measures it in one call. When ExpandTabs is set and a tab actually occurs in the span, it uses the tab-expanded extents. Otherwise it takes cx from a plain measurement (0 for an empty span) and cy from RowHeight. The row fits when calculating or when the width covers cx. I limit it to the default measurer because a caller's procedure may measure differently, so only the loop can honour it. Distributed rows are left out because that is the one single-line case where the loop trims blanks. Drawing gets a matching short path. A plain single row goes straight to TextOutW, or to ExtTextOutW with a clip when it overflows. It falls back to the general path for highlight, patterned text, tabs, justify/distribute, a needed ellipsis, or a clipped row on a metafile, non-MM_TEXT or non-GM_COMPATIBLE DC. I also keep the partial-extent vector as thread_local so warm measurements stop allocating.

The risk is that the short path drifts from the loop. The edge cases I want covered are: text that fits; text wider than its rectangle, which must still report not fitting; text ending at an embedded CRLF; text that starts with a line end, so the row is empty; right-aligned text with trailing blanks; justified text; distributed text, which should simply take the loop; tabs expanded, the tabs flag with no tab present, and a tab without expansion; a surrogate pair; a string long enough to exceed whatever piece the loop measures first; VLTO_WORDBREAK combined with single line; and end ellipsis, where the row itself should be unchanged.

For the test, the convenient reference is the restriction itself. If I pass vlBuildTextRowsEx a caller's lambda that just calls vlCalcTextExtents, the short path is skipped and the loop runs with measurements equal to the default. I can then compare it with vlBuildTextRows on the same DC, params and box.

For each case the test should check that the fits results agree and that both report exactly one row. For that row it should check that the text, StartOffset, BreakCount and both extents are equal. The drawing short path would need its own test of clipping and fallbacks, which probably still deserves a separate look.